When a resistance roll halves an effect that comes from a worn item or an attack, the halved copy stays behind. It stays after the item is taken off and after the attack ends. In the test case it leaves armour class raised and an effect still running. Taking off the item or ending the attack should remove the effect whether or not it was halved.

Right now both RemoveEffect and RemoveUnequipEffects look up the running effect by Effect::Equals against the list's definition. Equals compares every field but target, source, active flag, elapsed time and accumulator, m_halved included. Starting an effect sets that halved byte when the resistance roll succeeds, so a halved running copy never equals its unhalved definition. The lookup misses and the effect leaks. The item path also matches only active effects, and the attack path goes through FindSlot, which uses Equals too.

I don't want to drop m_halved from Equals. Other callers such as FindSlot and the poison duplicate check in AddEffect probably rely on full equality. So I'm adding a separate "started from this definition" comparison that skips only m_halved, and Equals becomes that check plus the halved match. A new FindStartedFrom helper prefers an active match and falls back to an inactive one. RemoveEffect uses it, and unequip uses it but still requires the match to be active. The test should force every roll to resist, run both the while-worn path and the attack path, and expect armour class 0 and no running effects afterwards.